When a trend recorder file contains a line longer than the text reader's per-line limit, the reader hands back only the first part of that line, and the trend scan and load treat that part as if it were the whole line. A cut signal or data line can therefore look valid and be played silently with the wrong signals or values. An overlong line should instead be reported as a line error of the section it appears in, with the usual prompt and line number, so a damaged file is never shown as good data.

Right now ScanTrendFile and LoadTrendRecords pass every line straight to ParseTrendFileLine. The reader keeps memory bounded by cutting any line at kMaxLineBytes and returning that beginning. The parser cannot tell a cut line from a whole one, so a 110 KB signal line whose first 64 KiB happen to be well formed is accepted. The reader can now say whether the last line it returned was cut, through lineTooLong(), so the fix belongs where lines are classified.

I don't want a single generic error here. The trend parser reports errors per section (starter type, firmware, signals, min/max scaling, units, scale active, data), and each has its own message. So an overlong line should get the error kind of the section it sits in, which I read from FileState().FileSectionFlags.Current. Any other section, including the case where no data has started yet, falls back to DataError. I'll wrap this in a small classifyLine helper and use it in both the scan and the load, so the two can't drift apart. The project file reader and the monitor setup reader get the same check, each mapping a cut line to its own single error kind.

Edge cases: a line of exactly kMaxLineBytes is whole, not too long. The line after an overlong one must still be read intact. Tests should replace a signal line and a data line in a recorded file with 110 KB versions. They should check that ScanTrendFile fails, that the prompt shows the section's own message with the correct line number, and that the shared file is closed afterwards.